The trailing comments on the LocalUserName and DownloadPath settings-key constants are padded out to an old column. That column no longer matches how the formatter aligns this group, so every formatter pass flags the header. Reformat those lines so the header passes the formatter cleanly and stays easy to read.

The padding on kValueLocalUserName and kValueDownloadPath lines up their "// User" and "// FileXfer" comments with the "// Tools" comment on kValueAnsweringMachine. The standalone whois comment now sits between those lines and the AnsweringMachine line, so the formatter probably treats the two constants as a block of their own. It wants their trailing comments aligned only with each other. As things stand, any run of the formatter over this header, such as when I touch the file while wiring up the document save, snapshot and print commands, produces this hunk as noise.

I am only closing up the whitespace so the two comments align with each other. I am not reordering the constants or merging the whois comment onto its line, because that would change more than the formatter asks for. The key strings themselves do not change, so the stored settings stay as they are. Nothing else needs to change and no test applies. The formatter check passing on this file is the only thing to confirm.